The field editor's zoom buttons can push the plan scale to extremes, up to about 1e6 m per pixel when clicked far enough. At such scales the field is useless to draw. Zooming should stop at the scales the editor actually draws, in both directions, as a measured scale already does. The zoom test should expect that upper stop.

Today Button2Click and Button3Click scale Multiplikator by 1.5 only when MassstabFehler accepts the new value. MassstabFehler checks only the project file's range for Multiplikator and that the value is positive. So "<-" keeps widening until that file range refuses it, just under 1e6, and "->" narrows in the same way. I mean to give MassstabFehler a second check, against the range the editor draws, 0.1 mm to 1 km a pixel. The zoom and a measured scale then share one limit and one message. A scale kept by an older file may already lie outside that range, so FeldPruefen should clamp Multiplikator into it. The zoom handlers have to call FeldPruefen before they test the next step, otherwise a stale scale out of range would block the zoom for good.

This test now expects the stop just below 1 km a pixel: after 60 clicks of "<-" the scale is at most 1e3 and above 1e3/1.5, and its range reason stays empty. The comment should say that the 1 km limit is passed after 25 clicks. Another test should cover the lower stop, the way back one step at a time, and a vanishing measured scale being refused.